An Export Everything that is killed part way can leave a folder holding a mix of old and new files. Today only the folder being exported into is tidied, so leftovers in the dated export folders from other days stay. The tidying also recognises leftovers by a loose name pattern that a person's own hidden files could match. The next export should restore the whole earlier set and tidy the sibling dated folders too. It should touch only files it can be sure a run of its own made.

Right now each run names its temporaries ".<name>.<random>.tmp", using a short base-36 number from the global generator, and retries on EEXIST. The earlier file's second name is that temporary name plus ".previous". At the start of everything() the tidy step puts back an earlier file only when it survives under its second name alone, then deletes the rest. That has three gaps. First, the pattern is loose enough to match a person's own ".Seeds.csv.abc.tmp". Second, a run killed midway through placing leaves some targets already replaced by new files while their second names still hold the earlier ones, so the folder ends up half old and half new. Third, dated folders from other days are never looked at.

I'll give every run one 128-bit token from the system generator and use it for the whole run. The hidden names become ".<name>.orvane-export-<token>.tmp" and ".<name>.orvane-export-<token>.previous". The open with O_EXCL then needs no retry loop, and the tag makes the names clearly the exporter's. Leftovers under the old names are left alone on purpose, because that form cannot be told apart from a person's files. In recovery, every second name that is not the same file as its target is put back, which restores the whole earlier set. If a put-back fails, the export throws OVError::file naming that file, and nothing is removed or written. In sibling folders named like folderName(), a failed put-back leaves that folder as it is and the export carries on. To know those siblings, the dated folder name moves into the exporter, and SettingsView::exportFolderName delegates to it.

Tests need to pin down several things: both leftover kinds are tidied and a person's ".notes.csv.abc.tmp" stays, the full earlier set is restored after a partial placing, a failed put-back aborts the export, and a sibling dated folder is recovered.